Several source files no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and one include is out of order. Bring the code back in line with the style, with no change in behaviour, so that formatting checks pass and reviews stay free of layout noise.

In ReportForm::AjustaMemoASaida, the call to fp_->DefineColunasMemo puts `i` and the conditional up to its `: 0` branch on one continuation line. That line holds MotorRelatorio().ColunasNaGrade with its five arguments, and it runs well past the line width the formatter now enforces. I will let the formatter lay it out. It keeps `i` on the opening line, breaks the ColunasNaGrade argument list after corrida_->exporta, and aligns the `: 0` branch under the `?`. The logic must not change: a null corrida_ still yields 0, and otherwise the column count comes from the engine.

I will do the same pass over the other files, not by hand-editing one file. That covers ColunasNaGrade's own signature, NaGrade and FatorSaida, the one-line while and for bodies in the grid and preview code, and the test helpers. There is also the Recursos.h include, which sits out of alphabetical order. Since only whitespace and ordering move, the existing report and text-export tests should pass unchanged, and the formatter check should report nothing left to fix.